Normal-mode dab compositing without wet mixing is slower than it should be on large dabs. Each row's covered run gets blended straight into the layer. The destination pixels of consecutive rows sit a whole layer row apart, so the processor's automatic prefetch does not follow them, and every row's blend stalls waiting on memory. The composite should hide that latency so big brushes stay responsive. The blended result must stay exactly the same pixel for pixel, including rows with no coverage, graded dabs, and dabs at the bottom-right edge of the layer.

Right now `composite_normal` walks the dab box one row at a time. For each row it finds the first covered pixel with `next_covered` and walks back from the end to find one past the last covered pixel. It fills a single row-length `source` buffer with packed colour and alpha, using the SSE2 path when the dab is not graded and the scalar `source_colour` path otherwise, with alpha 0 wherever coverage is not positive. It then calls `blend_normal_span` on the destination. The destination row is touched only at blend time, and it lies a full layer stride after the previous row. Hardware stride prefetchers do not follow that, so each blend probably starts on cold lines.

My plan is to software-pipeline the loop. I build each row's source kAhead rows before I blend it, and at build time I issue `__builtin_prefetch` with write intent for that row's destination lines. By the time the blend comes around, the lines have had several rows of work to arrive. I could instead just prefetch the next row's destination inside the current iteration. A single row of distance is probably too short to cover memory latency, though. Splitting the work into build and blend with a small ring of buffers gives a tunable distance, and I start with kAhead = 4 and a ring of kAhead + 1. The one `source` vector grows to n times kRing, and a parallel `runs` array keeps each slot's covered run so the blend stage knows its span.

To keep the pipelined loop readable I am pulling out three helpers. `covered_run` returns the first and end pair, with first equal to end when the row has no coverage. `build_source` is the current fill logic, SIMD and scalar, writing into a caller-given slot. `prefetch_covered` strides through the run in 16-pixel steps, which is 64 bytes at 4 bytes per pixel. It uses `next_covered` so that long uncovered stretches inside a run are skipped, and it prefetches both at and at+63 because the span start need not be line-aligned. The loop runs from 0 to rows + kAhead. The first kAhead iterations only build, and the last kAhead iterations only blend. A ring slot is reused only after the row that used it has been blended: slot i % kRing is written at iteration i, and row i − kRing was blended at iteration i − 1.

Edge cases. I compute the prefetch address as a uintptr_t and never form it as a pointer, because the last line or at+63 can lie past the end of the layer. Prefetch does not fault, but a pointer past the allocation would be undefined behaviour. Rows with no coverage store an empty run so the blend stage skips them. Their slot's source is left stale, which is harmless because it is never read. Dabs shorter than kAhead rows still work, since the blend phase covers every index from 0 to rows − 1. `pixels_of` computes the row's base from box.x0, and the blend adds run.first * 4, which matches the old x computation.

Nothing outside this function should need to change, because `blend_normal_span` and `source_colour` are called the same way as before. It is still worth checking whether the build needs to work on compilers without `__builtin_prefetch`, such as MSVC. If so, that call needs a guard.

A test should pin down that output is bit-identical to the unpipelined path. It should cover dabs of 1, kAhead, and kAhead + 1 rows, and rows with no coverage mixed among covered ones. It should include graded and ungraded dabs and non-multiple-of-4 run lengths so both SIMD tail handling and the scalar path run. It should also place a dab at the layer's bottom-right corner so the prefetch reaches past the end without harm.